The encoder's double-precision callback is slower than it needs to be. For every frame it runs a full four-lane double recursion for path B, but only lanes 4 and 5 of that half carry signal; lanes 6 and 7 are filtered for nothing. I want the double path's encoder to do only the path B work that matters and to keep the same output: the same rounding to single, the newest term still taken from the unrounded input, and state carried across passes as before. Lanes 6 and 7 should keep their history untouched. The single-precision path must not change.

Right now encodeFormat's double branch calls encoderStepDouble once per frame. Each call computes path A (lanes 0–3, the low half) and path B (lanes 4–7, the high half) as separate double vectors. Path B's newest term uses scratch.now[n][4..5], which stageEncoderInputs fills from in[0] and in[1]. The encoder covers six lanes, F0 F2 F4 F5 F1 F3, and path B only needs lanes 4 and 5. So half of every path B multiply, subtract and widen goes to lanes 6 and 7, whose results only get mixed and stored back into state.y.

What makes a better layout possible is the shape of path B's recursion. The output at frame n reads x at n-1, n-3, n-5, n-7 and n-9, and its own past at n-8, n-6, n-4 and n-2. The n-2 term is b2, and b1 is only carried along so it can become b2. Nothing reads frame n-1, so frames n and n+1 are independent. I can put lanes 4 and 5 of two consecutive frames into one four-wide vector and compute the pair in one step. That needs path B to have its own narrow rows, two floats each, so that one load covers two frames. Those rows are scratch.xb, scratch.yb and scratch.nowb. stageEncoderInputs builds xb by joining the high-half pairs of consecutive x rows. The coefficients then have to be laid out as lane 4, lane 5, lane 4, lane 5, in a small local table taken from setup.cd. Path A keeps its own single-frame step. In the main loop I interleave two path A steps with one path B pair step, so the independent chains can overlap.

I could just narrow path B to lanes 4 and 5 and keep one frame per step, but that still fills only half a vector. I could also try to fold lanes 4 and 5 into path A's vector. Pairing frames uses the full width and keeps each path's arithmetic separate. Every per-lane sum is still formed in the same order, so the results should be bit-identical to the old code.

The edges need care. With an odd frame count the last pair runs one frame past the pass. It reads nowb[frames] and writes yb[frames]. Those rows are spare, so yb is sized two rows past kChunk and nowb is sized kChunk+2, and nothing reads those results. When xb is filled and r+1 runs off the end, the last pair repeats row r. xb's row r+1 then lands in the extra row its size allows. The xb loads, at n-3, n-5, n-7 and n-9, start at odd rows, just as the pairs stageEncoderInputs stores do, and they are done unaligned (loadUH). Older history has to go into yb from state.y lanes 4 and 5, and come back out the same way at the end. Lanes 6 and 7 of state.y are deliberately left alone. Path A still stores state.y lanes 0–3 with storeLow.

Mixing has to read from the split layout. I need an overload of loadFourFrames that transposes path A's four rows and deinterleaves path B's two paired rows into lanes 4 and 5. It fills lanes 6 and 7 with copies, which the formats probably weight by zero; I still need to check that in mixFour. Because of that overload, mixAndWrite, the tail mixes and the state save move into each precision branch. The float branch keeps exactly its old sequence. The SSE and scalar vector headers need loadUH, joinLowPairs and deinterleave.

A test should run the double callback and compare its output with the previous per-frame result, ideally bit-exact. It should cover even and odd frame counts, counts below four, full kChunk passes, and many passes in a row so the state round-trip through yb is checked. It should also confirm that state.y lanes 6 and 7 come through a pass unchanged, and that the float callback gives the same output as before.